Kelmora cannot be given a file from outside. Double-clicking an arrangement or roster in the file manager, or naming one on the command line, does nothing useful. When Kelmora is already running, a second start only says 『Kelmora』は既に起動されています。 and the file is lost. A teacher wants the file to open: in a new window when Kelmora is not running, or in the running one, which should come to the front, when it is. If no handover is possible, the old message should still appear. Closing the refused instance should not ask about saving.

Today the TForm1 constructor takes only the program state and a parent. FormCreate tries the InstanceLock, and on HeldElsewhere it shows the "already running" box, sets instanceRefused_ and quits. Acquired and Unavailable both simply continue. No file path reaches the window at all, and closeEvent always runs askToSave, even in an instance that was refused before it did anything. The destructor is defaulted.

I will pass the command-line file into the constructor as startFile and keep it in startFile_. When the lock is held elsewhere and a file was named, the second start hands the path to the running instance and quits silently if the handover succeeds. If it fails, it falls back to the existing message box. I set instanceRefused_ before either path, so closeEvent can accept immediately and skip the save question. When this instance gets the lock, or no lock is to be had, it opens the start file through openPath on a zero-delay timer inside RunGuarded. That way the file opens after construction and FormCreate, not in the middle of them. openPath and its kind-based dispatch will live with the other desktop commands, wired up by the new connectDesktop.

For the handover I use FileDoor: an object registered on the session bus under a name made from the same executable hash as the lock file. The toolkit probably loads D-Bus for the desktop already, so this adds little. A local socket beside the lock file was the other obvious route, but it would mean inventing a small protocol and cleaning up stale sockets. The bus name disappears by itself when the holder exits. Connecting to the bus costs a millisecond or more, so I do not open the door in FormCreate. Instead, doorWanted_ is set on Acquired, and the first paintEvent schedules the door's opening on a zero-delay timer, so the window appears first. On Unavailable, where there is no lock, I open no door: with no lock to arbitrate, two instances could race for the name.

Opening a handed-over file in openHandedOver restores a minimised window, raises it and activates it. If a modal dialog of this window is open, such as 席替え or a question, it retries every 200 ms instead of opening a file underneath the dialog. FileDoor::openFile answers the bus call at once and emits its signal queued. Any question the opening asks therefore does not hold the second start for the whole call timeout.

One more thing must change. The undo stack is a child of the window and emits signals while it is destroyed. Those signals probably drive refreshTitle, which would then touch a half-destroyed window. The destructor should disconnect undoStack from this first.

Tests should check several things. serviceName never yields an element that starts with a digit. handOver returns false when no door is open, so the message box still appears. A second start with a file quits without a box when a door is open, and the first instance receives fileHandedOver with the path. closeEvent in a refused instance accepts without asking. A file waits while a modal dialog is open and opens once the dialog closes.